The filter classes (AsciiHexFilter, Ascii85Filter, FlateFilter, RunLengthFilter and friends) are thin wrappers over the free encode and decode functions. They add a second way to do the same thing and carry a level argument that most of them ignore. We want one plain functional interface for these codecs. Tests and the fuzzer should exercise that interface directly, and the duplicate class layer should go away.

Right now AsciiHexFilter derives from Filter and only overrides EncodeText and DecodeText to forward to AsciiHexEncode and AsciiHexDecode. The tests build an AsciiHexFilter just to reach those functions. One test also checks that EncodeTextLevel("A", 3) gives "41>", which only documents that hex has no levels. Keeping both forms means every codec has two entry points to keep in step. There is also a separate test, StreamFormsMatchTextForms, whose job is checking that the class stream forms agree with the text forms and that the LZW filter refuses to encode. I am dropping the class rather than making the free functions private, because the free functions are already what callers such as DecodeChain-style code and the existing decode tests use.

In the hex test file I rename the suite from AsciiHexFilter to AsciiHex. The encode cases ("Hello", empty, the two bytes 00 FF) now call AsciiHexEncode directly. The 4096-byte random round trip goes through AsciiHexDecode. The EncodeTextLevel check goes away, since no level parameter exists for hex anymore. The class declaration and its two forwarding definitions go too. The Ascii85, Flate and stream tests and the fuzzer's RoundTrip helper change the same way. The fuzzer now takes encode and decode callables, and flate needs a lambda because of its default level argument. Any other users of these classes still need a look.